The work-counting `tick` is called once per signal and once per record on hot decoding paths. Today its whole body, including the rare step of reading the clock and asking whether to stop, sits inline in that call. The common path should stay small and fast without changing when or how often the caller is asked.

Today `tick` returns early when no `interrupted` callback is set, and it returns early again while the accumulated `work_` is below `kWorkBetweenClockReads` (1 << 20). Past that, it resets `work_` and either calls `interrupted` directly, when `interrupted_is_cheap` is set, or reads the clock and throttles by `kTimeBetweenAsks`. All of that sits in one inline body. Because the function is called per signal and per record, the rarely taken part probably bloats every call site and hurts the tight loops around it.

I'll keep the two cheap tests inline in `tick` and move everything after them into a private `ask()`. I'll mark it noinline under GCC or Clang so the compiler cannot fold it back in. Other compilers get no attribute and keep their own choice. Making `tick` itself out of line would not work, because that would make the common path pay a call. To give `ask` the private slot, `passed` has to move above the `private:` label, so it stays public. Behaviour must not change. A test should pin that `interrupted` is still consulted after a megabyte of work, that it is still throttled, and that a stop request is still reported.